The sheet wizard loses data in two ways. First, a real shown in a field is rounded to 8 significant digits, so a value such as 651234.5678 comes back changed when the field is left untouched. Second, page 2 always reopens a mean on "TOUS", which drops the sheet's own choice of points. An unchanged copy should save exactly what it loaded.

Today Texte_Reel_Champ formats with "%.8g". Lit_Reel_Champ now keeps every digit, as the file does (1234.567891 stays 1234.567891), so the 8-digit rounding only happens at display. A field shown and read back without an edit therefore moves a value like 651234.5678 or 152345.6789. I want the field to show the shortest text that reads back as the value, which is what Texte_Reel_Court gives, and keep "0.0" for zero and for values that are not finite. The header comment has to say that instead of "8 significant digits". Tests should pin the round trip for large coordinates and tiny negatives, and the exact text "651234.5678".

For the mean, page 2 unconditionally checks "TOUS", so a sheet's partial choice is lost on save. I am adding Moyenne_Sur_Tous, which opens on "TOUS" only when NB_POINTS_MOYENNE is 0 or equals the clamped point count. Page 1 may have dropped points, though, so the stored count can disagree with the list. A count that doesn't match the list would be written as a mean the file's reader refuses. So Recompte_Points_Moyenne clears entries beyond NB_POINTS and recounts them. Termine_Traitement calls it before deciding, and the page calls it before choosing the checkbox state. Test cases: a partial choice, every point, none yet, a point dropped, and a drop that leaves every remaining point chosen.